In the HSK page, the four "show column" checkboxes all get the same fixed width and spacing. When the captions are shown in English, "Part of speech" is wider than its box and gets clipped or runs into the next checkbox. All four labels should be fully readable without overlapping.

Right now the loop places each checkbox at x = 16 + 104·i with a width of 100 and height 22 at y = 36. The captions come from `captioned` using the Chinese strings 序号, 拼音, 词性 and 英文, and they are probably translated, since the comment assumes English text. A uniform 100 px is too narrow for "Part of speech", while the other labels need far less. I'd rather not widen every slot, because that pushes the last box further right for no benefit. Instead I'll use a small table of left offsets (16, 106, 196, 340) and give the third box 140 px and the others 86 px. That keeps the first three close together, and 196+140 ends at 336, leaving the fourth starting at 340.

I still need to check that 340+86 fits within the enclosing group box's width, and that nothing else is laid out relative to these positions. A quick visual check in both languages should confirm there is no clipping or overlap.